The printer observation today lets callers supply their own clock, mainly so tests can jump time forward and then poke the controller with a public wake-up call to re-read it. This leaks a test-only concern into the production interface. It exposes the controller through the observer, and it makes the tests drive an artificial timeline rather than the real thread behaviour. The observation should always run on real steady time. Callers, tests included, should be able to choose how long the quiet period lasts, so tests can wait for delivery in real time. Production keeps the 6 s default.

Right now CPrinterObserverController stores a std::function clock, m_clock, and calls it wherever it needs the time. It uses it when noting added, removed and changed printers in m_queue, when computing the wait in ArmTimeout, and when taking due batches in DeliverDue. Because a test clock does not advance by itself, the controller also has Wake(), which just signals the event so the thread recomputes its timeout. CPrinterObserver forwards the clock and exposes Controller() only so tests can reach Wake(). All of this exists to let a fake clock drive the quiet period.

I want to drop the injectable clock entirely and read std::chrono::steady_clock::now() through a small local helper. What becomes configurable is the length of the quiet period. So CObserverReportQueue needs a constructor taking a quiet period, defaulting to kQuietPeriod, and it needs to store it. The controller and observer constructors then take a std::chrono::milliseconds in place of the clock, with the same default, and pass it down. I keep kLongestPeriod fixed. Only the quiet period is needed to make the tests short, and keeping the 30 s cap intact avoids changing the rule that a busy print system still gets delivered. The queue's implementation, in the part that applies the quiet period, probably still uses the constant directly. It has to switch to the stored member, which needs a look. The header comments about "any clock" and the controller's summary also need updating. The functional include and the Clock alias can go.

With a real clock, Wake() has no purpose. The timeout armed in ArmTimeout already wakes the thread when the deadline arrives, so I remove Wake() and Controller(). Any other caller of either needs checking.

The tests change the most. The fixture passes a 2000 ms quiet period and a 10 ms poll interval. PassQuietPeriod becomes TakeEvents, which only waits for the worker to poll twice, and listener.WaitFor then waits in real time for delivery. Tests should pin down a few things. Nothing arrives before the period ends, and the whole period is delivered across a restart. A stopped observation delivers nothing even after sleeping past the quiet period, and it delivers the kept reports on restart. Remote queues are still compared at once. One edge case is that 2 s must comfortably exceed the time between TakeEvents and the "not yet delivered" check, or that assertion becomes timing-sensitive. WaitFor's own timeout also has to be longer than the quiet period, which I should verify.